The screen test harness is too thin, so suites that drive screens (the account screens, the community cells and others) each build their own copy of the same scaffolding: a plain root screen under a navigation controller, pushing a screen over it, reading the HUD, counting requests the server got, fixing a route's reply, tapping a row, signing in. The harness's "wait a fixed time for replies" also guesses. It can miss image downloads still in flight, or waste time. The harness should offer these pieces once. It should also wait until every request really comes back, so suites can drop their private copies and agree on how they behave.

Today the screen test harness gives show(), open(), advance(), waitFor() and settle(int ms). settle spins the event loop for a fixed number of milliseconds, 150 by default, running pending work on the virtual clock. That is a guess. A slow reply lands after the window closes, and the shared image downloader's fetches are not waited for at all. The account screen suite carries its own RootScreen, its own window and navigation wiring, and its own waitFor. The cell suite waits on the downloader's operation count by hand. Each suite reinvents the same pieces.

I replace settle with drain(busy). It runs what is due, then waits until nothing is in flight: testsupport::drain, with the screens' shared image downloader counted as busy through screenkit::imageDownloader(). An optional predicate covers work only the test knows about. It is not a longer timeout, because a longer timeout still guesses and slows every test. waitFor becomes a thin call to testsupport::waitFor so the spin-and-run-pending loop lives in one place. Callers of settle elsewhere probably need moving to drain, and that needs a look.

The shared pieces go into the header. RootScreen is a plain QBCommonViewController, and the account suite can alias it. showRootScreen() shows one only when there is no navigation controller yet, and it hides the navigation bar because the app's root controller shows none and screens draw their own top bars. push comes in two forms. One opens a ScreenRoute over the root and casts the result with qobject_cast, so a wrong type gives null rather than a bad pointer. The other pushes a given screen without animation and forces its view to load. Both then advance one second. Since RootScreen derives from QBCommonViewController and these templates call navigation() and pushViewController, the header now includes KWNavigationController and QBCommonViewController instead of forward-declaring, plus HUD and TableViewCell for the helpers below.

hudText() returns the first shown HUD's label, or "label|details" when there are details, and "" when no HUD shows. hudsShown() filters shownViews() by qobject_cast to HUD and isShowing(). tapRow() finds the text and walks up superviews to the enclosing TableViewCell. If there is no cell it returns false rather than tapping the label. sent() and lastSent() read the server's recorded requests. lastSent calls last() on the list, so a test must check sent() first. signIn() writes memberId and userTokenKey into user defaults and registers the token with Log::addSecretValue, so the no-secrets-logged checks cover it.

answer(method, path, reply) fixes a route's reply. The server's handler probably runs on its own thread, and a test may change the answer between requests. So the reply lives in a shared_ptr the route captures, and a mutex, also shared so the lambda can outlive nothing it needs, guards both the handler's copy and the replacement. A second call for the same key must not register another route. It finds the existing entry in m_answers and swaps the reply under the lock. The map lookup itself happens only on the test thread, so it needs no lock.

Tests should pin down a few things. drain must return only after an image download started by a cell completes, as the renamed stacked-cells layout test relies on. A second answer() must take effect for the next request. hudText must give "" with no HUD and the piped form with details. The account suite must keep passing on the shared harness, including its check that no logged line shows a secret.